In the bottom band of the main window, the "Format en cours" caption and the label showing the chosen bank format (or "AUCUN FORMAT SÉLECTIONNÉ") are plain text that does nothing when clicked. Clicking either one should open the list of cheque formats at the mouse cursor, so the user can pick a format right where the current one is shown.

Right now buildBottomBand creates two plain QLabels, the caption and m_labelBqChoisie. Neither reacts to the mouse, even though m_labelBqChoisie already has the tooltip "Choix d'un format bancaire", which promises a way to choose a format. The behaviour wanted is the one the comment names PanelFormatChq1Click: a popup of formats at the cursor. QLabel has no click signal, so I am switching both labels to ClickableLabel, which emits clicked. The other option would be an event filter on plain labels, but a small subclass is clearer to reuse. m_labelBqChoisie probably stays typed as a QLabel pointer, so I keep a local ClickableLabel pointer for the connect and then assign it to the member. The rest of the setup still goes through the member: the object name, the tooltip and the bold font.

Both labels connect to a lambda that calls m_formatMenu->popup(QCursor::pos()). This depends on m_formatMenu existing before either label is clicked. I still need to check where FormatMenu is constructed and confirm that it comes before or inside buildBottomBand's caller, and check that m_formatMenu is declared in the header. A test should click each label and confirm that the menu appears and that picking a format updates m_labelBqChoisie.